Building the rule list from a large profile store does more work and holds more memory than it needs to. Every action's rules are read in full before any are written, each rule's identity key is built through a string of temporary copies, and the load and resource types of each rule are split into a temporary list only to be written out once. With many rules this adds up. The output must stay exactly as it is today: the same identity keys, the same de-duplication and limit, and the same JSON for every rule.

Today computeHash joins the action, selector, filter, resources, loads, domain type and domains with dashes through a chain of operator+ calls. The helper uses value_or(""), which copies each optional string, and every + makes another temporary. appendSafariData2 calls splitList on m_loads and m_resources only to hand the resulting container to list and throw it away. walkRuleList, which calls computeHash once per rule, first reads every action in kReadOrder into a map and only then walks kWalkOrder. So every rule of every action is alive at once.

For the hash I turn the helper into one that returns a string_view, empty for an absent value, and append the parts into a single string. The order and separators stay as they are, so keys match what the old code produced. For the types I write the pieces straight into the JSON array by scanning for commas, which avoids building a vector. The catch is matching splitList exactly. An absent or empty text should emit no key at all, and "a,,b" or a trailing comma should give empty pieces. I expect splitList behaves this way and that list skips an empty container, but both still need a look before I depend on it. In walkRuleList, each action is handed to the walk as soon as it and every action ahead of it in kWalkOrder have been read. Only rules read out of turn wait in the map.

Tests should pin the hash text for a rule with some fields absent, so the empty parts between dashes stay. They should compare the Safari JSON for loads and resources across absent, empty, single, multi-piece, doubled-comma and trailing-comma inputs against what splitList plus list produce. They should also check that walkRuleList gives the same list, and still returns nothing when a read fails, when kReadOrder and kWalkOrder differ.